The case store still owns the table of case sections. That table maps each column to its box on the case form, so it belongs with the form, not with storage. Move ownership to the case form so callers reach sections, columns and kinds from the form's side. Behaviour must not change.

In this file, MnuClearSearch_Click walks the section table from the casestore headers. It locks every Text1 box whose column is LongText, because free-text boxes take no typing and so give no criterion when clearing a search. The table is really the form's description of its boxes: each column carries its box's array and index, and each section its tab. Keeping it in casestore makes storage code know about controls. The store's test fixture no longer wires Reset_Form or Initalize_Command_Buttoms hooks into the store, which suggests the store is being pulled back from the form. So I move the whole header into caseform rather than leave a forwarding alias behind, which would keep the wrong dependency alive.

Here, that means including the caseform header and qualifying SectionDef, CaseColumn, Kind and kSections with caseform. The loop and the lock calls stay the same. Other users need the same switch: tab switching, box classes, the hostile search tests and the store fixture, which gains using-declarations. The existing tests should still pass once they are switched over too. Probably the key check is that clearing a search still locks exactly the LongText boxes.